Saving the system settings should update the main window's caption, but today the settings window does it by searching every top-level widget for one named "frmmain" and retitling it. That ties the settings dialog to the main window's object name. The main window should react to the save on its own.

On save, SettingsWindow::save writes the company and file-type keys and syncs. It then builds the caption with app_settings::mainCaption(companyForCaption(s), false). It walks QApplication::topLevelWidgets() and sets the title of whichever widget has the object name "frmmain". That is the only reason the file includes QApplication. The dialog has to know the main window's object name and how its caption is composed. If that name or format drifts, the title silently stops updating. A cleaner split is for the dialog to announce that settings changed through the shared context's shell notifier, and then close.

MainWindow connects to ShellNotifier::settingsChanged and rebuilds its title from ctx_.settings(). It keeps the false argument so the caption still drops the revision after a save, as before. The QApplication include goes away. A test should save new settings with a main window open and check that its title reflects the new company, without the revision.